Three problems in the dataset code need fixing. If the engine refuses an Insert or Append, for example because a record is locked, the OnEditError handler is never asked, so the user cannot retry or abort. The ring of buffers is also left holding a new record that does not exist. Setting Active while a form is still being streamed in opens the dataset too early, before its other properties are read. Destroying a master dataset still fires the master-change or master-disable events on linked details. Each of these should behave as it does for Edit, Delete and normal component loading.

Right now Insert and Append each make room for the new record, adjust FRecordCount, and call InternalInsert directly before EndInsertAppend. Edit, Post and Delete go through CheckOperation with their error events. Insert does not, so a refusal from InternalInsert skips OnEditError and its daRetry/daAbort/daFail handling. The exception also escapes after the buffers were already shifted and FCurrentRecord set to -1. The ring then shows a phantom row and a stale count.

I will route both Insert and Append through one small helper. It calls CheckOperation with &TDataSet::InternalInsert and OnEditError, which matches how Edit reports its refusals. If the operation still fails after the handler has run, for example because the handler chose to fail or abort, the helper calls Resync with an empty TResyncMode and rethrows. That drops the dropped buffer and rereads the ring around whatever record the cursor is back on. A failure inside Resync is swallowed so the original error is the one the caller sees. Putting this in both call sites separately would duplicate the cleanup. Doing it in EndInsertAppend would come too late, because the throw happens before that call.

Streaming comes next. SetActive currently acts immediately, even while csLoading is set. I will have it record the value in a streamed flag and return whenever the component is loading. I will override Loaded so it calls the TComponent base first, then opens the dataset if the flag was set. The flag is cleared before SetActive(true), so a failed open does not leave it set for a later Loaded. A streamed false only stores false, which is correct because the dataset is inactive at that point anyway. The new member has to be declared and initialised to false in the class header, and Loaded must be declared as an override there.

The third fix is in TMasterDataLink::ActiveChanged. The tail branch runs when FDataSet->Active() is true, and it calls OnMasterChange or OnMasterDisable. During the master's destruction that can reach a detail that is itself being torn down. I will also require that the dataset's ComponentState does not contain csDestroying. The earlier part of the method, which rethrows after its own cleanup, stays as it is.

Much of the remaining churn in this file is formatting: switch cases get one label per line, and some long calls and loops are rewrapped. The header and test-dataset files are reformatted the same way. The test dataset also needs a FailInserts counter so that InternalInsert raises "Record is locked". It also needs an EraseStoredRow helper so a test can simulate another user's delete. SetRecNo has to become public so tests can position the cursor.

Tests should pin down several things. An Insert and an Append with FailInserts set should call OnEditError, and choosing retry should then succeed. Choosing fail should leave the dataset in browse state with the same visible records and count as before, and no phantom buffer. A test should also cover removing the underlying row first with EraseStoredRow, so the resync has to cope with a cursor record that is gone. For streaming, setting Active while csLoading must not open the cursor until Loaded runs. Destroying a master with a linked detail must not invoke the detail's master events.